The test support starts Xvfb, and other test helpers start external tools, by bare name. Each tool is then looked up through whatever PATH the run happens to have. A stray or shadowing binary of the same name could make the display server, and so the GUI tests, behave unpredictably. These programs should always be the system-installed ones.

Right now the display helper calls m_process.start with the plain name "Xvfb". QProcess resolves that against the PATH it inherits, so the program that actually runs depends on the environment of whoever runs the tests. The same applies to chromium, openbox, wmctrl, xdotool, xclip, xmllint and dbus-send in the other helpers. I want every one of these launches to go through a single resolver, SystemProgram, which gives back the system copy. The arguments stay exactly the same: -displayfd 1, the 1280x1024x24 screen, -nolisten tcp and -r. The channel mode and StartInOwnGroup also stay as they are.

I'm wrapping the name at each call site rather than changing PATH for the process. Fixing PATH would affect children and everything else that looks programs up, while the wrapper only touches the lookup itself. Once this is in, a test should confirm that Xvfb still starts and reports its display number over fd 1. It should also check what happens when a tool is missing: WaitForStart should fail cleanly rather than hang.